Two gaps in the test coverage around transaction initiation. First, nothing checks what happens when an HSM session is opened without a configuration file and a browser challenge is then requested. In that case there is no webaddress to put in the challenge, and the call should fail cleanly with a clear error. Second, the client-side check of an init answer is only ever exercised on answers that should pass. We want assurance that it actually rejects answers that do not match what the merchant set or that were not meant for this client. Without that, a check that always returns "ok" would go unnoticed.

The InitTransaction suite is parameterised over software and HSM keys. It drives signing flows through sessions that carry configuration. The InitCases fixture has a RoutingTable test that confirms the client accepts well-formed answers. So both suites mostly prove the happy path. I want to add two tests, one in each place.

The first case is a session opened with zmr_rahsmopensession and a -1 configuration handle, which only the HSM path allows. For any other parameter the test should skip with GTEST_SKIP. Such a session has no webaddress. When zmr_authenticateserver is asked for a browser challenge, it cannot build one. The test should pin down four things: the return code 2004, that both signature and challenge stay null, and the exact error text "authenticateserver_authenticateserver: Unable to find the webaddress configuration file parameter." with its trailing newline. Checking the out-pointers matters because a half-filled output would leak memory or mislead callers. I still need to confirm the implementation really leaves them untouched when it fails. Pinning the full message guards against the error being swallowed or changed to something vaguer.

The second test is about whether client->check has teeth. I set up textSigning items with an optional userID and a channel c_amount. I run initTransaction once and first assert that check accepts the real answer. A failure later then means something only if the baseline passes. From there I copy the items and request and change one thing per case. The cases are another optional value, an extra optional item, a different channel amount, different signed data, a different description, the ISO CMS format, a fresh random basekey, and initAuth in place of initSign. Each case must make check return not ok.

I use a table of named lambdas rather than separate tests. All cases share one costly initTransaction round, and the case name goes into the failure message, so a failure still shows which case broke. Each lambda edits either the expected MerchantItems or the TxRequest. That covers both "differs from the merchant's settings" and "not for this client".

One edge case: the basekey swap relies on the answer being bound to the client's key. If check does not verify that binding, the test will expose it, and that is the point. The operation swap likewise assumes the answer records that it came from an initSign call. These tests should need no other files beyond helpers that probably already exist, such as tx::randomBytes, tx::b64 and zmrtest::recentError. I should still check that TxRequest has copyable basekey and operation members and that MerchantItems::optional supports emplace_back.